The demo-books test that checks the business period and note-key settings uses seven separate assertions, one per parameter. When the period setup goes wrong, it reports a scatter of single-value failures rather than one readable picture of what was seeded. I want it to report the whole period at once: year, month, start of use, the start flag and the note auto-value. The other test files are being tightened the same way.

Right now BusinessPeriodIsTodaysMonthAndKeysFollowTheData calls param() for PosYear, PosMonth, StartYear, StartMonth, StartDate, IsStartUse and noteAutoValue, and compares each result on its own line. Two comments explain the intent: the start of use falls three months earlier, across the year boundary, and noteAutoValue keeps two clients from showing the same number for new notes. If the period is off by a month, several assertions fail separately and the reader has to piece the state back together. The sibling fixtures are moving toward one assertion per check, through values() and auditRefused(), so I want this test to read the same way.

I'll loop over the parameter names, collect each param() result into a QStringList, join with '/', and compare once against "2024/2/2023/11/2023-11-01/1/1". The order of the names has to match the expected string exactly. The dash-separated StartDate doesn't clash with the '/' separator. I'll fold the two comments into one above the loop. The checks after it stay as they are: the notecodereserveth count is still zero, and the partner lookups are unchanged. The test still pins the same seven values. A failure now prints the whole sequence, which reads more clearly than separate mismatches.